The comment on WriteFileAtomic promises that on failure the old file is left as it was. That is not true when only the final folder sync fails: the rename has already happened. The documentation should describe this honestly, so callers know what state a false return can leave behind.

The header comment says WriteFileAtomic writes to a temporary file, renames it over the target, then flushes the folder so the new name survives a power cut. It also promises that any failure leaves the old file untouched. Once the rename has succeeded there is no old file left to restore. So if the folder sync fails after that point, the function returns false with the new contents already in place, only not yet durable. The promise is wrong for that one case.

I am only correcting the documentation, not changing the behaviour. Undoing a completed rename is not possible, and returning true after a failed sync would hide a real durability problem. The guarantee that no temporary file remains still holds after a successful rename, so that clause stays unconditional. I still need to check that the implementation really cleans up the temporary file on every path. A test could simulate a folder-sync failure and check three things: false is returned, the target holds the new data, and no temporary file remains.